The ID suggestion list is created along with the window. It is built right away even when the user never types an ID, so the window starts with a widget it may never use. Build the list only when suggestions are first shown, so the window starts without it. This applies to both the Qt and Win32 versions.

Right now the IdSuggestions constructor creates the QStringListModel and the QCompleter. It configures the popup, installs its event filter and connects activated to `picked` inside a lambda. isShown and list assume completer_ always exists. To defer all of that, I move the setup into a private make() that show() calls the first time it gets a non-empty list. `picked` then has to outlive the constructor, so I keep it as a member, picked_, and the lambda captures `this`. completer_->setWidget now uses the stored idBox_. The pointers start as nullptr.

Each path has to handle the case where the list was never made. An empty show() hides the popup only if it exists. isShown returns false when there is no completer. list() returns null until the first show, and the header comment should say so. Any caller of list() has to handle null, including the card-browsing test helper. The Win32 IdSuggestionList gets the same treatment. It stores the owner, creates the window lazily, guards setFont, and reports the new HWND through a `made` callback. A test should check that list() is null before anything is typed, and that suggestions still appear and picking still works afterwards.